The planted-values test is meant to prove that nothing the scanner keeps shows a piece of any planted value. Today its allowance for suggested names is too broad. Every case's folder number and lower-cased file name are counted as ordinary file text for all candidates. So a value piece that happens to match another case's folder or file name is never checked, and the test can miss a real leak. Each candidate's suggested name should be excused only for its own case's folder. Everything else in it should be checked like any other kept text.

Right now the loop over `cases` builds `syntax` from each case's text with the value forms of four or more characters cut out, as written and lower-cased. For every case it also appends a "/index/file" line made from `first + k` and the lower-cased file name. `piecesOfValues` then treats any piece that also shows up in that syntax as harmless. The trouble is that this syntax is shared across every case. A value piece from one case that matches a folder number or file-name fragment of some other case gets dropped from the check for every candidate. That quietly weakens the very claim the test makes.

What I actually need to excuse is narrower. A candidate's suggested name carries its own case's folder, as in "access/4168/smtp_pass". The index is already worked out from `s.path()` for each candidate. So I'll move that computation ahead of building `kept`, and in a copy of `s.suggestedName()` I'll replace "/index/" with a newline before the text is scanned for pieces. The syntax goes back to being only the file contents, as written and in lower case, and the comment above it should stop naming "/2267/". I'm choosing this over keeping the global path lines because it excuses exactly the one segment the scanner is known to add, and only for the candidate that owns it. The loop can then iterate `cases` directly. The file name no longer takes part in building the syntax, so if any other part of a suggested name echoes planted text, the test will now catch it.

With a stricter check, cases that used to be hidden may now fail. One that probably belongs here is a run that starts with dots, like "..p:Pu04". `cutShortIn` reads that as a name followed by a cut-short value. I'll make `cutShortIn` refuse a name whose first character is a dot. The masks regex and the label checks stay as they are. The test should keep asserting that no kept context, mask, label or suggested name holds a six-character piece of a carrier value or token, or a seven-character piece of a neighbour's value.